When the CanShuA settings row holds a Comm port that 检测设置 would not accept, such as 0, starting unit initialisation should not go ahead. The keeper should instead get one plain message that names the column and the bad value, and the window should not be left marked busy.

The refusal test for the init window already covers some cases. It rejects a unit outside the allowed range, using a message that mentions 272, and it refuses when there is no settings row at all. It does not cover a stored port that is out of range. Another program may have written such a value. The init path probably goes on and tries to open a device with that number. I want cbInit_Click to check Comm against the same 1-to-4 range that 检测设置 enforces. It should refuse with a message of this form: 表CanShuA的Comm列（检测设置的串口）的值“0”不是1到4的整数，不能初始化分机。

This follows how the doctor window and the round window word the same refusal, with only the ending changed for each action. That keeps the keeper's wording consistent. The test sets Comm to 0, reopens the shared state and chooses unit 5. It then expects exactly this fourth message and checks that InitBusy stays false. The no-row case that follows now counts five messages. Whether the init code reads the range from the shared check still needs a look.